The project's own free helper functions are named in PascalCase, so they look just like the VB-style members such as AddNew, SetValue and Form_Load that mirror the legacy form. Helpers like ReadListText, TableCreation and GridSetUp should take camelCase names instead. Then a reader can tell at a glance which calls are our own plumbing and which follow the old program's surface.

This file is a benchmark-style main. It times reading a CSV through ReadListText, builds the table with TableCreation, and fills the grid through GridSetUp inside a Steps sequence at 192. It also calls members such as AddNew on the table. Those members mirror the legacy component interface and keep their names. Only the free helpers in our namespace and Form1 members such as saveRowsForExit become camelCase. So here I rename three call sites to readListText, tableCreation and gridSetUp. Nothing else about their arguments or order changes.

The renames have to land in the declarations, the definitions and every caller in one go, or the build breaks. That includes the form code, the row-editing routines and the grid test fixture. It also covers others like twipsToPixels, programFile, swallow, isFilled and sampleRowValues. A leftover old spelling shows up as a compile error, so a clean build of all targets, including tests and this program, is the check. No behaviour test is needed beyond the existing ones still passing.